The dispatch test harness's Settle helper treats any new outgoing wire message as the pong it asked for. Other traffic can arrive first and end the wait too early, which makes tests flaky. Settle should return only once the worker answers its own ping, and the wait should be bounded.

Right now Settle records how many messages the wire has sent, delivers a ping that always carries the value 1, and calls WaitForSent(sent + 1). That only counts outgoing messages. If the worker sends anything else in the meantime, such as a log, a reply to an earlier request or a sweep result, the count goes up and Settle returns before the ping has been handled. Its promise that everything delivered earlier has been handled then breaks. Because every ping carries the same value, a pong from an earlier Settle could not be told apart from the new one even if I matched on content.

My fix is to stamp each ping with a per-harness counter, pings_, and build the matching pong bytes. Settle then polls Sent() with the harness's WaitFor until an entry equal to that pong appears. WaitFor probably gives the bound the comment promises, though I should check that. A test that waits for the sweep inside a WaitFor loop must pull pending ops there, because the op limit can otherwise hold back the sweep.